When a picture's address does not reveal its format, the crawler takes it even if its real kind turns out to be one the user has switched off, GIF for example. Such pictures should be passed over as refused, just as they would be if the address had named the kind.

Today admitLink builds an inline boolean that maps ClassGif, ClassJpeg and ClassPng to rules.gif, rules.jpg and rules.png, and lets ClassWebp, ClassAvif and ClassPicture through unconditionally. That works at admission time, but a ClassPicture address has not revealed its kind yet. When the engine later learns the real kind, from the response's content type in onHeaderEnd or by sniffing the body with pictureFormatOf in onDocumentEnd, it has no way to repeat the same check. So a GIF with a neutral address gets saved even when GIFs are off.

I am moving the check into an AdmissionRules::takesKind method so admission and the engine share one rule. Copying the expression into the engine would let the copies drift apart. Its default branch returns isPictureClass, which keeps webp, avif and ClassPicture accepted. In the engine, a late refusal is recorded as Failure::Type through refused, not as a fetch failure, and picturesPending is decremented. A test should check that a ClassPicture address whose header or bytes show GIF, with GIF off, is refused and not saved, and that admission behaves exactly as before for every class.